The whitespace pass drops line feeds before tags inside a select that the parser actually ignores, such as p, /p and table. Inside a select these tags open no new element, so the line feed belongs to the option text, and dropping it changes what the page shows. Whitespace before such ignored tags should be kept. It should still be dropped where a tag really closes the select, for example a cell tag when the select sits in a table cell.

The pass probably decides from the tag name alone whether whitespace before it can go. A paragraph or table boundary normally makes a leading line feed insignificant, and frames and table cells are already handled that way. A select is different: the parser ignores nearly every tag inside it, so option text runs on past them. To get this right the pass has to know when it is inside a select and stop treating those tags as boundaries there. A second effect matters too. An ignored table tag inside a select opens no table, so after the select closes, a later tr is plain content, and the line feed before it has to stay.

The exception is a select inside a table. A cell tag there ends the select and starts a new cell, so the usual table rule applies again and the line feed before the td can go. The tests should cover a p start tag, a /p end tag under an optgroup, the ignored table tag followed by b and tr after the select, and the td that leaves a select in a table. In each case the expected output should be checked against what the parser really builds.